The PostgreSQL import tests re-check things other suites already own. The progress test also runs a second import through the ANSI driver and compares the models, and a separate test checks that the session's counts, limited to user objects, match a full count. Narrow-text fidelity and catalogue agreement are meant to be covered elsewhere, so these copies lengthen the run and blur which suite owns which concern. Each PostgreSQL test should check one thing: progress, details beyond the catalogue lines, and scope behaviour. Comments should point to where the other checks live.

Right now `ProgressCountsEveryKindAndTheAnsiDriverReadsTheSame` does two jobs. It imports once and checks that every kind was heard started and finished with a count. Then it builds a connection string with `WithAttribute(..., "Driver", "{PostgreSQL ANSI}")`, imports again into a second `GenericModel`, requires a connected status with no failures, and expects `LineDifference` of the two `PgModelLines` to be empty. Separately, `TheSessionCountsReadOnlyUserObjectsAndMissNone` runs `PgConnector::SessionStatement(5, scope, userObjectsOnly)` both ways through `QueryValue`. It parses the result with an `istringstream`, expects seven numbers, and expects every value after the version to be positive. The name already shows the problem: one test covers progress and driver encoding, and a failure reading the first import hides the other. The SQLite and MariaDB suites are being trimmed the same way, so this matches them.

I am deleting rather than moving because, by the comments, the model-against-catalogue check already lives in tests/families/SchemaTest.cpp. Narrow text through the ANSI driver is meant to live with the reader's fetch tests. Moving the second import into the family tests would only duplicate that again. Before deleting, I still have to confirm that the fetch suite really reads non-ASCII text through the ANSI driver and compares it. If it does not, this deletion loses the only check that the ANSI path leaves non-ASCII text unaltered. The session-count test has no pointer anywhere. I need to check whether the equality between the bounded and unbounded counts, and the positive counts per kind, are pinned somewhere else. If they are not, that check should move rather than vanish.

Around it, the test gets renamed to `ProgressCountsEveryKind` and its comment now points at both other homes. The `<sstream>` include goes, since `istringstream` was probably only used in the deleted test. I should check that other includes such as `<algorithm>` and `<map>` are still used before leaving them. `AnEmptyScopeSendsOnlyTheStatementsThatCanFindSomething` stays as it is, still comparing progress against a full import and requiring more than 17.

What the remaining test must still pin down: the import reads in full, every listed type has a positive finished count, and the number of finished types equals `std::size(types)`. After the change the suite should build without the stream header and run one import fewer. That import is probably the costliest part of that test.